When a clip fails to encode, for example an AVI that another program wrote and that was cut short, the run simply ends and the log gives no reason. The log should name the clip and say why it failed, so the user knows which file to fix.

Right now ClipEncodeSequence::EncoderDone treats everything other than kEncoderDoneVideoAndAudio or kEncoderDoneSilentAudio as a plain failure and calls view_.RunTerminated(). The done message only carries a result code, so nothing at this level knows the cause. The encoder library is getting a D_LastError export that returns a readable reason after a failed clip and "" after a success. I'll add LastError() to the EncoderLibrary interface. The linked implementation wraps D_LastError, copies the text into a std::string, and turns a null pointer into "". That copy matters because the pointer is only valid until the next call.

On failure EncoderDone reads the reason first and logs "Can not convert <ClipName>: <reason>." before it calls RunTerminated. It logs only when the reason is non-empty and CurrentClipIndex lies within [0, ClipCount), and it indexes clips_ with a size_t cast. The success path changes to mux and return early. The test fake needs a settable lastError. A sequence test should feed in a 95 % truncated AVI and expect the last log line to read "Can not convert holiday.avi: the file is cut short.", with no mux and the run terminated.